The shared set-up header for the Qt display tests has drifted from what the tests need. Its comment on the recording window procedure says WM_INITMENUPOPUP is left without default handling, but the procedure never treats that message specially. Create still takes a show flag that, as far as I can tell, no test passes as false. The one-time class registration asserts only on the pass that registers, and a few helpers are wordier than they need to be. I want the fixture to say exactly what it does and carry nothing unused. Its behaviour for the existing tests should stay the same.

The fixture starts Qt on the offscreen platform and installs a QtDisplay for each test, putting a MemoryDisplay back afterwards. It registers a window class, "qtrecorded", whose RecordingProc logs every message into the current test's vector. The procedure returns 0 for SC_CLOSE system commands and for WM_MBUTTONUP, and it validates WM_PAINT by calling BeginPaint. The comment above it also names WM_INITMENUPOPUP, but no branch handles that message. So the comment promises something the code does not do. I'll cut it down to the two cases that really exist and merge those two early returns into one condition, since both simply return 0.

Registration is guarded by a function-local static bool. On the pass that registers, ASSERT_NE checks RegisterClassA's result, and the flag is set only after that check passes. If registration succeeds, no later test re-checks anything. If it fails, the next test tries to register again, so the outcome depends on test order. I'd rather register exactly once and check the stored result in every SetUp. A static const bool set by an immediately-invoked lambda gives that. It is initialised once, and ASSERT_TRUE(registered) runs every time. If registration failed, every test reports it at the same point instead of only the first. The lambda returns a bool rather than asserting inside, because gtest's ASSERT macros need a void function to return from.

Create's show parameter defaults to true. I'll drop it and always call ShowWindow with SW_SHOW. Before doing that I need to confirm that no Qt test passes false. The tests I know of, including the drawing test and the new wake test, call Create with only the title and the four geometry arguments. I should grep the rest to be sure, because a caller passing false would stop compiling, which is easy to notice, but I still want to know beforehand.

PumpUntil is an infinite loop: Pump, return true if done, return false past the deadline, then let the display process events for up to 10 milliseconds. I'll write it as a for loop that pumps before each check of done. The order stays the same: pump, test done, check the two-second deadline, process events, pump again. It still returns true the moment done holds right after a pump, and false only once the deadline has passed with done still false. One edge case is a done that already holds on entry: both forms pump once and then return true without calling processEvents.

Last walks the recorded messages backwards looking for a matching hwnd and msg. std::find_if over rbegin and rend expresses that directly and returns nullptr when nothing matches, so I need to add <algorithm>. The header comment at the top should also read as a plain description of what the file provides.

No new test is needed for the fixture itself. What matters is that the existing Qt window tests still pass unchanged. PumpUntil must still time out rather than hang, Last must still return the most recent match, and a registration failure must fail every test loudly. The wake-and-spin test built on this fixture also depends on Create showing the window and Pump draining the queue, so it exercises these helpers too.